The ASCII white-space test (blank, or tab through carriage return) is open-coded in several places: the column parser's `textFollows`, its own leading-trim helper, and the text trim routines. I want a single shared definition so these checks cannot drift apart, and no local trimming duplicates.

Right now `textFollows` spells out the tab-to-carriage-return range inline, and so does the parser's `trimLeading`. `trimTrailingWhiteSpace` writes out the check with the blank included. The parser also has its own `trimLeading`, which skips blanks by hand and only hands off to `text::trimLeadingWhiteSpace` when it sees a high byte or a control white-space byte. That shortcut exists because the shared trim sends every ASCII byte through a `DecodedCharacter` and `isWhiteSpace`. If I give the text header an inline `isAsciiWhiteSpace`, I can let the shared leading trim handle ASCII bytes in a plain loop, which is the same approach the trailing trim already takes. Once it does, the local `trimLeading` adds nothing, and `firstColumns` can call the shared trim directly instead of keeping two copies of the fast path.

Edge cases: an empty line, a line made only of blanks, and a malformed high byte. The malformed byte still goes through `decodeAt` and still stops the trim. A test should check that leading tabs, vertical tabs and mixed blanks are trimmed, that U+00A0 is trimmed, that an invalid byte stops the trim, and that `textFollows` still rejects high bytes and white space.